The main window holds everything the viewer has open: the drawing, the library, the viewport, the inspection and a comparison's review. Side windows therefore have to reach into the form, or call one another, to change or watch that state. What is wanted is for that state to live apart from any widget. Every part of the window, the form included, should change it on request and observe it in the same way.

Today TfrmMain owns viewport_, inspection_ and review_ directly. Handlers like FitWholeDrawing and ZoomToBox act on viewport_. The pointer gestures ask inspection_.HasMeasure() and end a measure with TfrmMain::ClearMeasure. I am moving that state into a ViewerSession, a QObject that the form constructs with itself as WindowHost, the library path, and a guard that wraps Run. With the state gone, these handlers go through session_->Area() for the viewport and session_->Inspected() for the measure. end_measure now points at ViewerSession::ClearMeasure, since the session is where measures change.

That pointer to another class's member only works if Guarded can take a member function of ViewerSession and bind it to session_. I still need to check that Guarded has such an overload, or add one. I choose Qt signals over a custom observer interface because a closed window's connection simply goes away. Initialization order also matters. session_ must be built before drawing, view and library, which now refer into it, so the member declarations have to follow that order. Figures() and Load move into the session too. A test should pin down that fitting, zooming to a box, and measuring then ending a measure act on the session's viewport and inspection, and that the form redraws accordingly.